On a shared table that is logged in through the semaphore, a record write only takes the write bracket and bumps the change counter if the caller remembers to wrap it. Each reader must also run the "index changed elsewhere" check and reload by hand. Writes that skip this leave other processes on stale tag headers. Every record write with key updates on a logged-in table should hold the write bracket by itself. The reload should happen once, when a process's outermost bracket opens. A reload that fails should leave nothing half-open and be retried the next time.

Today the lock layer gives callers ReadBracket and WriteBracket and expects them to follow a pattern: open the bracket, call IndexChangedElsewhere, re-read headers, call MarkIndexChangesSeen, then do the work. Nothing makes a writer take the write bracket around AppendRec or ReplaceRec. So the semaphore's change count only moves when someone remembers, and a writer that forgets to run the change check may split a node on a tree it has not re-read. The bracket destructors also swallow closing errors on every path, so a failed release on the normal way out goes unnoticed.

My plan is to put both duties inside SemaphoreSession. The session becomes a RecordWriteObserver of its work area. It registers at login and unregisters in Drop and in its destructor, so the area never holds a dangling observer. BeginWrite and EndWrite open and close the lock bracket. The change check becomes a handler the index gives the session. TakeInChanges runs it only when the outermost read or write bracket opens and ChangedSinceLastRead is true, and it marks changes seen only after the handler returns. If the handler throws, I close the bracket again, keep the first error, and rethrow. Because nothing was marked seen, the next open retries. I prefer this over each index call site running the check itself. That is the pattern the header describes now, and it is the one that gets skipped. For the destructors I use std::uncaught_exceptions captured at construction: on the normal way out the destructor calls Release and lets its error escape, and during unwinding it closes quietly as before. That needs noexcept(false) and a header comment saying the brackets are for the stack only.

There are edge cases to handle. Nested brackets must reload once, not per level. A DeleteRec that changes no keys should probably not take a bracket at all, so the counter must not move for it. A write refused with 1202 because a reader elsewhere holds its bracket must leave the table unchanged.

The tests pin these down. One test appends under ALock and replaces and deletes under RLock, then checks that the semaphore bytes go from (2,0,1) to (2,0,2). It then checks that nested ReadBrackets plus a further open and close call the handler exactly once, and that IndexChangedElsewhere is false afterwards. Next, with the reader's bracket open, the append must fail with 1202 and leave the other process's count at 4, then succeed once the reader closes. A second test has the handler throw error 100 on its first call and checks that read_bracket_depth is back to 0, that the semaphore bytes are unchanged, and that the next open calls the handler a second time.